When a status message is posted, listeners of the status-changed notification are told before the status window shows the text. Anything reacting to the notification (closing, repositioning or reading the window) sees stale state. The window should update first, then listeners hear about it.

Right now RvSystem::showStatus emits statusChanged as its very first action. Only then does it check soShowStatus, lazily create m_statusWindow with the TitleStatus caption, and push the text into it. So a slot connected to statusChanged runs before the window exists on the first call, or while it still shows the previous message. A handler that calls closeStatus or inspects the window would act on outdated state, and the window could even be created after a handler expected it to be gone.

I want the emit to come last. The early return on a cleared soShowStatus prevents that, since the emit would have to be duplicated before it. So I wrap the window logic in a positive soShowStatus check and put a single emit after it. The signal still fires when the option is off, as it does now. A test should connect to statusChanged and assert that m_statusWindow already holds the new text when the slot runs.